When a check fetches message previews, every message's preview is decoded right away, and the message list then builds a tooltip from each one as its row is made. On a large mailbox this means decoding and escaping the start of every mail's text, even though only a few are ever looked at. Previews should only be made when something actually needs them: a tooltip the user hovers over, the first few shown by the notification, or a command that uses the preview. Everything should look the same to the user, but checks and list filling should be cheaper.

Today `ItemOf` builds a plain `QTreeWidgetItem`. When the row has no hint but has a non-empty `Preview` string, it runs `Qt::convertFromPlainText(FromCodePage(row.Preview), Qt::WhiteSpaceNormal)` and sets the result as the tooltip on every column. So each row whose message got a preview pays for a decode and an escape at insertion time. The `Preview` field is also being changed into a `TPreview` that holds the raw fields and body start and makes its text on the first `Text()` call. Reading `row.Preview` as a string here would force every preview to be made anyway, which would throw away the point of keeping the bytes.

I can't set a tooltip eagerly without making the text, so the item itself has to answer the tooltip role on demand. I'll subclass `QTreeWidgetItem` and override `data`: every role except `Qt::ToolTipRole` goes to the base class. On the first tooltip request, the item finds its row through `treeWidget()->indexOfTopLevelItem`, reads `FList.Row(index).Preview.Text()`, converts it the same way as before, and caches the result. I keep a reference to the `TMessageList` rather than a copy of the preview. Copying a `TPreview` that hasn't been made yet would either make it or duplicate its bytes.

Looking the row up by index is only correct if the widget's top-level order always matches `FList`. The `Inserted` code inserts at the list's own index, which suggests it does, but the remove and move paths still need checking. If there is no widget or the index is out of range, I return an empty variant and leave the cache unmade, so a later request can try again. A blank text gives no tooltip, just as an empty preview did before. Rows with a `Hint` keep the plain item and the hint tooltip. The special item is used only when `Hint` is empty and the preview is not `Blank()`.

Other code has to change with this. `RowValues` should only call `Text()` when the command actually uses %PREVIEW%. The IMAP and POP3 clients should store the raw `TPreview` and mark it as desktop text instead of calling `PreviewText`. A test should pin down that a kept preview reports not `Made()` until `Text()` is read, that its held bytes drop to zero after that, and that copies give the same text.